In the Tournament Expenses window, the title-bar Exit and Minimize buttons show no tooltip on hover, while other buttons such as the Tournament report button do. They should read " Exit " and " Minimize to Taskbar ", and the test for this window should check these tooltips along with the sort-by-tournament button's.

Right now the ExpensesWindow constructor builds its title bar with parts::titleBar(this, "Tournament Expenses") and never sets a tooltip on the bar's buttons. The other buttons in this window already carry space-padded tooltips, such as " Tournament Expense Report ", so these two look unfinished. The bar exposes exitButton() and minimizeButton(). I will set the tooltips on those buttons in ExpensesWindow, just after the bar is created. I am not putting the text inside parts::titleBar, because that helper is probably shared by other windows that may want different wording or no tooltip. I am keeping the same leading and trailing spaces as the existing tooltips so the look stays consistent.

In reportsAndSorts I will assert the tooltip text exactly: cmdExit gives " Exit " and cmdMinimize gives " Minimize to Taskbar ", including the padding. The test finds these buttons by object name, so I still need to confirm that the title-bar buttons are named cmdExit and cmdMinimize. I will also assert that cmdTrail reads " Sort by Tournament ". Whether that tooltip is already set, or needs setting too, still needs a look.